Previewing a large RTF body can hang the preview for seconds or minutes. The reader hands the whole document text to the sink, and the preview lays all of it out. Reading should stop as soon as the preview holds all it will show, so large documents open quickly. Likewise, a check only for encapsulated HTML should stop at the first body text.

Today the reader loop in ReadRtf runs until the input ends or m_done is set. It collects a run's text until the formatting changes, so one unformatted document can arrive at the sink as a single huge run. The sink has no way to say it wants nothing more. The document sink, which now caps characters and pieces, would still get every byte parsed. The Html reading also parses to the end, even though \fromhtml1 can only appear in the header. I'm adding a virtual Full() to IRtfSink that defaults to false, and the loop will check it.

For Full() to take effect early, runs must be flushed in pieces of about kRunPieceChars. In a code page run I only flush after a byte below 0x80, so a double-byte character is never split. The header comment must now say that a run may arrive in pieces, and sinks must accept that. Tests should pin down three things: a full sink stops the reading, a long run arrives in pieces that join back to the same text, and a non-HTML document stops reading at its first text while the result is still correct.